The batch paths that now create and delete many addresses, nodes and descriptions at once also need to know which items are in the user's queue. Today the only way is to walk the queue's refs one at a time. We want one call that returns the distinct item ids the queue points to, inside the same transaction.

Today this file can fetch the queue's own id with GetQ and list refs ordered by depth with kListQSql. Neither answers "which object ids are queued". The queue is an address_space entry aliased 'your_q', and its children of object_type 'ref' carry the queued item's id in object_id. Rebuilding that set in C++ per call means several queries. That fits poorly with the new bulk operations, which work on whole JSON-encoded lists in one statement. So I'll add ListQueuedIds: a single query that reads address_space directly and returns plain strings through QueryAll.

On edge cases, I use SELECT DISTINCT because the same item can be referenced more than once. The parent subquery uses IN, so it still works if zero or several 'your_q' rows exist. The object_id != '' filter skips a 'your_q' row with an empty object_id. The result has no defined order, and callers should probably treat it as a set.

A test should check that:
- refs under the queue are returned;
- refs under other parents and non-ref children are excluded;
- duplicates collapse to one id;
- the result is empty when there is no queue.